The voucher editor has no way to take lines from an Excel sheet. Today the only Excel route builds whole vouchers from each row's own type, number and date. Users want to fill the voucher they already have open from a sheet instead. The rows should ignore the sheet's type, number and date, follow the editor's rules, and be refused when the period is closed. A line on a receivables-by-document or payables account should also open the matching receivable or payable. Each row should be marked with what happened, so failures can be fixed and the sheet sent again.

Right now `importar` reads each row with `leerFila` and validates it in full, columns 1-3 included, so every row creates or joins a voucher of its own. That is wrong for the editor's Excel box. There the voucher (tipo, numero, fecha) is already fixed by the editor, and the user's sheet may hold anything in those three columns. I still want the same row parsing and validation, so I don't write a second parser. For each row I save the values of columns 1-3, write the voucher's tipo, numero and fecha into them, call `leerFila`, and then put the original values back. The user's sheet keeps what it had, and the test checks that column 1 still reads "XX" afterwards.

Lines must follow the editor's rules, so I go through `VoucherEditing` with `importando` set and use `nuevaLinea` and `guardarLinea`. I don't insert rows directly the way the bulk import's writer does. I open the editor lazily, on the first row that passes validation. That way a sheet whose every row is bad, or a closed period, never creates a voucher header. I call `ValidaPeriodo` once for the voucher's date. If it isn't `kPeriodoOk`, every row that reads without error is refused with that message trimmed. Any `Db::DbError` from `guardarLinea` becomes a refusal with a user-readable message. DOCUMENTO is `prefijo` plus column 10, and the prefix defaults to "FV-". Before each row I clear columns 12-14, because results from an earlier run are not data.

After a line is stored, I look up the account's TIPOAUXILIAR in PLANUNICOCUENTAS. For 'B' I open a CXC, and its CONSECUTIVO is column 10 read as an integer through `entero`, between 1 and 2147483647. A non-numeric document, or a number that already holds a CXC, marks the row "Cxc XX" with the reason. For 'A' I open a CXP numbered by `Pagos::tomarNumeroCxp`. That step runs inside `Db::enTurno` with a busy message, so two users saving payables at once don't get the same number. Each document gets its own transaction. The voucher line stays stored even when its document fails, so that case counts toward `documentosFallidos` and not `rechazadas`. The row itself still reads "oK".

Truncation follows the column sizes the inserts use. The document is cut to 10 characters and the account to 16. The centre of cost is cut to 6 and becomes NULL when empty. The detail is cut to 60 characters in CXC and 40 in CXP. A missing due date falls back to the voucher's date. The results go into `ResultadoEditor`, together with the counts and a list of reasons per row.

The header needs the new constants for the result columns, the default prefix, `prepararHojaEditor` and the new declarations. `prepararHojaEditor` writes the first eleven titles and sets the column formats for the editor's template. The editor's UI will probably need wiring to call these, and that still needs a look.

The test should pin the result counts and the text in columns 11-13 for each row. It should cover a CXC that succeeds and a second row with the same number that fails. It should check two CXPs numbered above the previous maximum and a row refused for a bad type. It should also check that column 1 of the sheet is untouched, that the stored line carries "FV-501", and the CXC fields: value, APAGAR, CUENTACAUSADA, STATUS 'G' and the voucher's type.